At startup, the "&Graphe" (F7) menu entry is enabled even though no graph has been drawn yet. It should stay disabled until there is a graph to show. Separately, the first status-bar panel is a fixed 200 pixels, which can cut off the cursor coordinates at eight decimals with an eight-digit northing. The panel should be wide enough to show them whole in the current font.

The startup test pins down the state of each menu entry. Today it expects Graphe1 to be enabled, and it expects panel 0 of the status bar to be exactly 200 pixels wide. A fixed pixel width does not follow the font. A string such as "X= 9999999,99999999 Y= 99999999,99999999" can overflow it under a larger font. The window code now sizes the panels from the text they must hold (there is a static largeur_panneau helper for that), so asserting an exact number would be wrong. I will compare the panel's contentsRect width with the fontMetrics horizontalAdvance of that worst-case string. Measuring the contents rect rather than the widget width leaves out the frame and margins, which matters because the text needs the inner width.

Graphe1 should start disabled and only enable once a graph has been drawn. The code that enables it still needs a check. In this test I only change the expected flag and note why in a comment. The other panel assertions stay as they are: panel 1 at 300 pixels, and panel 2 wider than 100 pixels and reaching close to the right edge. Together the tests should ensure the coordinates fit without clipping, whatever the font.